When the transport restarts or a preset loads, the simple delay zeroes both of its 5.1 s delay lines inside a single audio block. At high sample rates that is a lot of memory to write in one callback, and it risks a dropout at exactly the moment a user is starting playback or switching sounds. The clear should be spread over the blocks that follow. It must still sound identical to zeroing everything at once: no echo of earlier material may ever come back, whatever the time settings, gliding, ping-pong or mono layout.

Right now both `engine.reset()` and the preset load's `clearRequest` end in the same thing the test calls today's clear, `clearDelayLineBuf()`. It walks every sample of both lines and writes zero before the next block runs. Afterwards the engine is correct, but the cost lands entirely in one callback, and that cost grows with the sample rate and the 5.1 s length. The transport and preset-load paths in the processor trigger this too. So the spike hits exactly when a user presses play or loads a preset, which are the moments a glitch is most noticeable.

I want the clear to be deferred rather than done in one pass. The engine remembers where the clear happened and treats every sample written before it as silent. Those old samples get zeroed only as reads reach them, so the work is amortised across later blocks. A simpler idea would be to zero a fixed chunk per block. But a read can reach an unzeroed region before the chunk does. That happens when the time is long, or when it glides outward, and then stale audio would leak into the output. Tying the zeroing to what a read can actually see closes that gap. The interpolating read takes two neighbours, so the boundary has to be respected for each neighbour separately, not just for the whole index. Pulling the distance and whole-sample clamping in `setTime` into small static helpers in `LineKernel` lets the clear logic compute the same read positions the kernel uses. The SSE two-lane path, now generic over plain stereo and ping-pong, has to see the same silence the scalar form sees.

The edge cases I care about are these. Time can glide longer after the clear, which sweeps reads back across old samples. Time can also glide shorter. An unlinked right line can read at a different depth from the left. The longest range reads far back. Ping-pong feeds the right line only through the cross path. Mono uses one line. The clear request flag must also be consumed, so it reads false afterwards. Since old data can now stay in memory while no read sees it, the `linesAreEmpty` helper can no longer inspect raw storage. It has to ask the engine what each sample reads as, which means the engine needs to expose the line length and an as-read accessor.

The test runs two engine rigs side by side on identical noise. First it fills well past the line length, six seconds, so every sample holds old data. Then it clears one rig the new way, by reset or by request, and zeroes the twin's lines immediately. It keeps feeding noise and changes `timeL` to the glide target. Over the next six seconds every output sample must match exactly, not within a tolerance, because the spread clear should be bit-identical to zeroing at once. The test also checks that some echo is actually produced, so a silenced output cannot pass trivially, and that the request flag is cleared afterwards. I report the first differing sample index to make any failure easy to locate.

At processor level I add a matching test at 192 kHz with 64-sample blocks and every sound unit on. It covers both a transport restart and the fade-in-after-load job, and compares against a twin whose lines are zeroed directly.